The comparison fuzzer checks only internal invariants: units are well-formed, colours come from the palette, and the percentage lies between 0 and 100. An engine that marks the wrong words, splits sentences or paragraphs in the wrong places, or computes a plausible but wrong percentage passes every input. We want the fuzzer, at least on small articles, to confirm that the engine's result matches the literal statement of the matching rules. That covers every word's bounds and colour, every sentence and paragraph, the duplicated word count, the percentage and the colour index. Any disagreement should abort like any other violation.

Today LLVMFuzzerTestOneInput builds a TComparison from two UTF-16 articles, calls Compare with the fuzzed length and unit, and then checks only structural properties. CheckUnits runs over both articles, IsPaletteColour limits the allowed colours, and the percentage is bounded to 0–100. None of this says whether the answer is right. A word coloured as a duplicate when it isn't, a missed match, or an off-by-one in a paragraph boundary all pass. The fuzzer finds crashes and broken invariants but not wrong results.

A slow, literal model of the matching rules exists in tests/core/oracle.h, with an oracle::Comparison holding two oracle::Article texts. Its Compare returns an oracle::Outcome, and it exposes words (start, end, colour), sentences, paragraphs and an iColorIndex. That makes a differential check the natural step: run both on the same input and require identical results. I prefer this to adding more invariants to the fuzzer. Invariants can only narrow the space of wrong answers. The model states the rules directly, so any divergence points at either an engine bug or a model bug, and both are worth knowing about.

The model searches word by word for each chunk on purpose, so it cannot run on every input without slowing the fuzzer badly. I'll gate it on both articles being at most kMaxModelledLength code units, set at 512. That is small enough to keep an input within milliseconds, and it still covers the short-text boundary cases where bugs usually live. Larger inputs keep only the existing invariant checks. The model gets the same first and second strings, length and unit that the engine gets, including negative lengths from the signed byte, so refusal behaviour is compared too. I check outcome.compared against the model first. When neither side compared, there is nothing further to hold them to.

When both compared, the articles must match exactly. Word counts must be equal, and each TWord's iStart, iEnd and iColor must equal the model's. The sentence and paragraph lists must have the same count and the same iFirstWord/iLastWord per entry. Sentences and paragraphs are different list types, so a small template over the list type serves both. After that come duplicatedWords, duplicatePercent and the comparison's iColorIndex. I compare the percentage with exact equality, not a tolerance. This assumes both sides compute it with the same arithmetic from the same integer counts, and that still needs a look at the model. If it turns out to differ, the fuzzer will say so quickly. The file's header comment should also describe the model check and point to tests/core/oracle.h.

The model check runs after Compare and before the existing invariant checks. Both kinds of failure go through Check and abort. As a test, a seed corpus of short articles with shared runs across sentence and paragraph breaks, CR/LF mixes and a range of minimum lengths should run clean. A deliberately broken colour in either side should abort.